The credit label's caption in the main window is too long for its label. It wraps onto a second line that falls below the label's height, so the last word is cut off and never appears. Every visible caption in the window should fit its label completely, with no wrapped lines lost. This includes the zoom instruction label, which later changes its text to tell the user to double-click the upper-left corner and then the lower-right corner. Users should be able to read every instruction and credit in full.

The window test suite checks layout and behaviour, such as double-clicks and the Mandelbrot icon. Nothing checks that a caption fits the label it sits in. The credit label shows this gap: its text wraps past the label's height and the last word disappears. The cause is probably the label geometry or the wording, and that still needs a look in the window setup. I don't want to fix only that one label, because any other caption could fail the same way without anyone noticing.

So I'm adding a regression test, captionsFitTheirLabels, that walks every visible QLabel with text. For each one it asks fontMetrics().boundingRect, within the contentsRect and with the label's alignment plus Qt::TextWordWrap, how tall the text needs to be, and it fails when that height exceeds the box. This is better than comparing widths, because wrapping is allowed as long as the lines fit vertically. lblVergroeßerungText shows different texts over the course of a zoom, so the test also checks the two later corner instructions against that label, using their exact German texts. A second reason for this approach: checking only the current text would miss instructions that appear later.

There are edge cases. Hidden and empty labels are skipped. To stop the test from passing trivially when no labels are found, it requires at least 10 checked captions. The failure message lists each label's objectName, the caption, and the needed versus available pixels, so one run shows every offender. The fix to the credit label itself goes in the window code.